Clicking a channel's keys cell in the mix panel does nothing unless whoever builds the panel wires up a keyboard-zone callback. The panel should open and own the keyboard-zone window itself, as it already does with the program selector. Clicking should bring that window forward on the clicked channel, so zone editing works wherever the panel is used.

Right now keysClicked returns early while filling, selects the row, and then calls services_.keyboardZones(c) only if that function has been set in MixPanelServices. The window therefore depends on the host. If the host doesn't provide the callback, the click silently does nothing. The panel already keeps a lazily created ProgramSelector in a unique_ptr and exposes it through selector(). I'll follow that pattern. I add a MixZoneWindow member that keysClicked creates on first use from context_. Each click then activates it on the clicked channel, shows it, raises it and activates the window, so a window that is already open comes to the front on the new channel. The keyboardZones entry is dropped from the services struct. Any host code that sets it probably needs updating, and I still need to check that.

For teardown, the destructor should reset zones_ and selector_ before unregistering from edits and transfers. That way the child windows go away while the context is still intact. The header only needs a forward declaration, and the .cpp includes mix_zone_window.h. A zones() accessor gives tests and scripts access, the way selector() does. A test should pin down four things. zones() is null before any click. Clicking keys creates the window and targets that channel. A second click reuses the same window. Nothing happens while filling.